When the swath window opens or its map is redrawn, the scroll area stays wherever it was, usually the top-left corner of a large map. The pass the user asked for is often somewhere off screen, and they have to scroll around to find it. The view should centre itself on the pass just drawn. It should use the satellite's position at closest approach, where its name is labelled, when that lies on the map, and otherwise the middle of the drawn swath. This should happen both on first opening and whenever the map is shown again while the window is visible.

Right now ShowMap hands the map bitmap to the picture box, resizes the box to the picture, and calls update if the dialog is visible. Nothing ever touches the scroll area's scroll bars. DrawSwath runs swathtrack::ForEachScanLine and projects three points per scan line: the track and the two edges at plus and minus kSwathHalfAngle. It then projects the position at TCA to place the satellite's name. So the geometry I need is already computed during drawing. It just isn't kept.

I'll keep it in an optional QPoint member. While DrawSwath walks the scan lines, I grow a QRect over every valid projected pixel. Afterwards I reset the focus and set it to the rect's centre if the rect isn't empty. Then I overwrite it with the name point if PixelOnMap succeeds at TCA, because the labelled closest-approach position is what the user is looking for. If the pass never lands on the map, the focus stays empty and scrolling does nothing. I could reuse SwathLonMin and the related bounds, but those are geographic and would need projecting back through the map. That is unreliable near wraparound, so I'd rather collect the pixels the drawing already produced.

Scrolling means setting the horizontal and vertical scroll bars so the focus point lands at the middle of the viewport. QScrollBar clamps out-of-range values, so points near an edge just pin to the edge. ShowMap calls this when visible. For the first showing, the viewport size isn't final inside showEvent, so I defer the call with a zero-delay QTimer::singleShot tied to this. The header needs QPoint and optional, and this file needs QScrollBar and QTimer. A test should check that the focus falls back to the swath centre when the TCA point is off the map, that it stays empty when nothing is drawn, and that after showing, the focus sits at the viewport centre unless it's clamped at a map edge.